The report prints one summary line per journey: its rows, total time and where it ended. When a journey is slow, nothing shows which hops the time went to, or which step, CPU and device each row was on. I want a way to pick one journey, by its flow or by the time it starts, and print it hop by hop with the time since the hop before. That mode is plain text only, so asking for it together with --json should be refused.

Today write_journey in the main program prints either append_json_line or append_text_line for each kept journey, and write_report puts the text header in front unless the output is JSON. The filters in journey_filter narrow journeys by host, port, drop verdict and slower_than_ns, but none of them picks a single journey by its start. I'll add a --detail flag with its own writer, append_detail, in the report code. I'll also add a --start option that sets start_ns and by_start, and journey_matches will compare that against j.start(). In detail mode the text header is left out. frame_matches also needs !filter.by_start, because otherwise frames with repeated fields could leak past a start filter, since that filter has no meaning for frames. --detail excludes --json through CLI11, so the parser rejects the pair.

The test uses the sample trace and picks the same journey in two ways: --start 5531060164 and --flow :5302. In both cases the first line should name the start, protocol and source. It should say 18 rows, 884.0 us, ended at tcp_v4_do_rcv. Then I check the 18 hop rows. Their leading times must sum to 884.0 within rounding. The first row, ipt_do_table@LOCAL_OUT, must start with zeros, and the last row must mention tcp_v4_do_rcv. The summary line should read "journeys: 1 (18 rows)". No line should end in a trailing space, because padded columns make that easy to get wrong. Finally, --detail together with --json must exit with a nonzero status.